Two problems with the FTP saver's direct saves. First, file names built from camera names can start with a dot. A name like "../DSC 0002.JPG" lands as ".._DSC 0002.JPG", and cameras called "../x" or ".hidden" give files that are hidden on the server. Uploaded pictures should always be visible names inside the chosen folder. Second, if the user aborts while the server has taken the data but never confirms it, the save does not end promptly. Abort should end that save at once as a cancellation, send nothing further, and let the plug-in unload quickly.

Today the saver makes a file name safe by replacing the path separator, but it leaves leading dots alone. So "../DSC 0002.JPG" becomes ".._DSC 0002.JPG" under the root folder. It stays inside the folder, but on a Unix-style server the file is hidden, and a user who browses the folder will not see it. The program's own names for cameras lead to the same result. A camera called ".hidden" gives a prefix and file name that start with a dot, and "../x" gives ".._x". I want every leading dot turned into an underscore as well, so the two names come out as "___x0001.JPG" and "_hidden0001.JPG". The existing case becomes "___DSC 0002.JPG". The file saver's tests expect the same names, so this is probably a rule the savers share. Only the leading run of dots matters here: the file saver's escape case keeps a later ".." and turns only the first one into underscores.

To test the naming from the program's side and not only through a fake, I drive the saver with a CSaveInfoMultiPics built from each camera name, with picture number 1. The picture it holds has to be a reference-counted BytesPicture kept in a CRefPtr, because the save info refers to it. Both saves go over the session that is already logged in, and the existing check that "USER " appears only once should still pass.

The abort problem is in the wait after the data connection closes. The session has to wait for the server's 226, and with a server that never sends it, only a watchdog ends that wait. The session's default watchdog is about 30 s, and the saver's is probably similar. The session is gaining an Interrupt that ends an upload in progress with kInterrupted, leaves it neither busy nor connected, and makes every later request return kInterrupted. The saver's Abort should call into that instead of only setting a flag that is checked between pictures, because no check runs while the thread is blocked in the read. I also need to map kInterrupted to kSaverCancelled, so the queue sees a cancellation and not a network failure that it would retry.

The abort must also stick. Once aborted, the saver must not reconnect on the next Save, even after the settings change to a well-behaved user. It should return kSaverCancelled without touching the server until the plug-in is unloaded and loaded again. Unloading has to stay quick even though the session was interrupted in the middle of an exchange. That means destroying the saver must not wait on the watchdog either.

The new test runs the save on its own thread against the test server's "mute" user. It waits with WaitForFileSize until all 150000 bytes have landed, so the abort arrives during the wait for confirmation and not during the transfer. Then it calls Abort and joins the thread. It checks that the join came within one second and that the result is kSaverCancelled. It then points the settings at the normal user, checks that a further Save still returns kSaverCancelled, and checks that resetting m_savers takes under a second. Last, it checks that the command log contains exactly one "STOR ", which proves no further upload was sent after the abort.

The test needs the atomic, chrono and thread headers added. The result is an atomic HRESULT because two threads touch it. Starting it at -1 tells me whether the save ever returned at all.